The reply reader checks every text member for an embedded U+0000 by evaluating "P.indexOf(String.fromCharCode(0))+1". Unlike plain member reads, null tests and typeof, this script goes through the full compiler each time, which is slow on a hot path. It should take the same direct route as those other common reads. The result must be the same value, and the same errors, that compiling the script gives for every kind of member value. Written with any other spacing, it should still be compiled.

Today recognise() handles only member paths, "P==null", "null !=P", "typeof (P)" and the two var declarations. Every other text is left to the compiler, and push_shaped_value evaluates only those shapes directly on the heap. I want to add one more shape for the exact text ending in ".indexOf(String.fromCharCode(0))+1", taking the prefix as the member path. I check it before the null and typeof tests, because a text such as "typeof (x).indexOf(...)+1" should become a zero search on "typeof (x)", not a typeof. Whether such a prefix is even a valid path is then up to take(), which still needs a look. I could push a native result that only handles strings, but values can be arrays, numbers or null. So I do the same lookups the script would do. I read P, get its indexOf, read the global String (a missing String is a ReferenceError, as it would be in the script), call fromCharCode(0) on it as a method, then call indexOf with P as this. For null or undefined P, or when indexOf is missing, duk_call_method probably throws a TypeError much as the compiled code does. For "+1" I follow the language's addition rule: I convert to a primitive, and if the result is a string I concatenate "1", otherwise I add numerically.

The header comment and enum need the new shape. The engine's recyclable() description counts this read as harmless, which is probably right, but I should check that. A test compares the result for string, empty, array, number, null, object and boolean values against the same script written with blanks, which forces compilation.